A diagram with a loop through two connect nodes that each also take an input from outside the loop is not refused today. Topology analysis misses the cycle, so the run continues on a model that has no valid meaning. Such diagrams should be refused at the topology step, just as a simple loop is, with a message naming a node on the cycle.

Cycle detection today apparently relies on a visit returning to the element it started from. A loop through N1 and N2, where each node also has an outside input, never does that, so the topology test of this shape currently expects Analyze() to find no cycle, with downstream lists that look normal. Once detection catches it, the refusal should name the first element on the cycle in visiting order. The topology tests say that means nodes before blocks, the highest number first, so for CrossLoopDiagram I expect "Invalid RBD  N2! ".

In this pipeline test I check that the refusal ends the run at PipelineStep::Topology with that message. I run it with k of 2 and with k of 1, because the number of good inputs a node needs must not change whether the cycle is found. The simulate-command refusal test gets a matching case built from the shared CrossLoopDiagram helper.